Odometer readings and distances converted from kilometres into a Mile log come out with long runs of meaningless digits, for example 346.7251252684 instead of 346.73. The same noisy figures turn up in import messages. Readings and distances should be kept and shown to the hundredth. The shown text should use the user's locale for the decimal separator, with no grouping, no trailing zeros and no exponent. Reading that text back in the same locale should give exactly the value that was kept.

Today the text functions have PlainNumber, which gives up to fifteen significant digits, and the rounding helper RoundToFifteenDigits. A reading converted as 558 / 1.609344 therefore keeps and shows every digit of the unit conversion, although an odometer never reads finer than a hundredth. I am adding two functions. RoundToHundredths keeps the value. DistanceToText turns a reading or distance into text, working from the same rounded value. Both go through std::to_chars in fixed format with two decimals, so rounding happens once, correctly, on the decimal text rather than by scaling by 100. Scaling would misround values that sit near a halfway point. Fixed format never uses an exponent, so 1e22 must print as all its digits.

The text test pins each edge for both functions: 99.996 rounds up to "100", a trailing zero drops ("812.5"), and -300.004 gives "-300". -0.001 must give "0", not "-0", which is why RoundToHundredths turns a rounded zero into plain 0.0. For de_DE the result should be "12345,68", with a decimal comma and no grouping. Each test case sets the default locale, formats the value, parses the text back with TextToNumber, and restores the locale before comparing. The check is that the parsed value equals RoundToHundredths(value). The exchange tests' expected Mile readings and messages will need rounding the same way.